Only the menu picture element reads its size and placement from its properties: Width, Height, Translation, the three rotations given in degrees, and Scale, where the stored scale lists the vertical factor first. Other menu item kinds that carry the same properties cannot reuse this without copying it. The logic should be shared by every menu item so that all kinds lay themselves out the same way and any fix to it applies to all of them.

Today CMenuPicture::ApplyProperties reads Width and Height into m_nWidth and m_nHeight and calls the inherited ApplyTranslation. It then applies RotationX, RotationY and RotationZ through its own private ApplyRotation, which converts degrees with a file-local kRadiansPerDegree and calls RotateAxisLocal. Last it applies Scale with ScaleLocal, passing scale.y first because the stored menus put the vertical factor first. The translation and color helpers already live on CMenuItem. The rotation and scale code does not, so it cannot be reused there.

I will move the whole block into a protected CMenuItem::ApplyPlacement. The rotation helper goes with it as a private member and the constant moves into that file's anonymous namespace. CMenuPicture then calls ApplyPlacement before ApplyTexture, Tiled and ApplyColor, and drops its ApplyRotation declaration and the constant. I considered making only ApplyRotation protected and letting each subclass build its own sequence. I chose a single entry point because the order matters: the transforms compose on the stack top in local space, so translation, then X, Y, Z rotation, then scale must always be the same. The header comment should record that order. The null checks on m_pMatrixStack stay in place, since the constructor leaves the stack at nullptr if D3DXCreateMatrixStack fails.

A test should check that a picture with all placement properties set ends with the same matrix as before. It should also check that Scale still swaps its first two components and that unset properties leave the stack untouched.